Header comments (both translator comments and extracted "#." lines) lose their quotes today. A line such as `Translation of "Foo"` comes back with the outer quotes stripped. Saving the file then writes the altered text back. The header's comment lines should be kept exactly as the file has them, including any quote at either end, so that a round trip does not change them.

Right now Parse_Header runs Entry.Comments and Entry.Extracted through Unquoted_Lines. That helper returns the list untouched when Unquote_Po_View changes no line. Otherwise it copies the list with Unquote_Po_String applied to every line. This treats a comment as if it were a PO string, but a comment is free text. A leading or trailing quote belongs to its content, as in a line ending in `"Foo"`, or a bare `""`. Since a save writes Header.Comments and Header.Extracted back, the quotes are silently lost. Unquoting only "safe" lines would still guess wrong, so I will drop the helper and assign both lists directly. The template fallback for empty comments and the isEmpty guard on Extracted stay as they are.

The header test needs updating. It currently expects `"Quoted"` to become `Quoted`. I'll replace that with lines that have quotes at the ends, inside the text, and alone (`""`). I'll feed those same lines through both Comments and Extracted and expect both to come back unchanged.